Anti-aliasing in the 3D view currently works by painting into a four-sample multisampled framebuffer and resolving it into the ordinary frame. The same approach is used for off-screen tiled pictures. This depends on the driver supporting multisampled framebuffers and on a framebuffer blit. It also forces line smoothing off while the multisampled pass paints. I want anti-aliasing, both on screen and in exported pictures, to come from the mean of several slightly jittered passes painted into the plain single-sampled frame. Then it no longer relies on multisampling, and the on-screen and off-screen pictures are smoothed the same way.

Today `PaintInto` takes the target frame and a `sampled` slot. With anti-aliasing off, it binds the frame and calls `Paint`. With it on, it lazily creates, or recreates on a size change, a `QOpenGLFramebufferObject` with `SampledPixelFormat` (four samples). It paints into that with `GL_LINE_SMOOTH` temporarily disabled, restoring the flag even when `Paint` throws, and then blits into the frame. `m_sampledFrame` is the cached slot: it is reset in `ReleaseGLResources` and when anti-aliasing is switched off. The off-screen path mirrors this. `TOffscreenFrame` takes a sample count for `glRenderbufferStorageMultisample`, and `PaintTile` builds a four-sample frame and calls `BlitInto`.

I want to remove the multisample dependency entirely. The replacement is a shared helper in a new `view3d/JitteredPasses.h`, used by both the widget and the tile painter. `PaintJitteredPasses(m_painter, width, height, paint)` runs the paint callback several times with sub-pixel offsets, averages the results and returns the pixels. `PaintInto` then writes them into the bound frame with `PutPixels`. Because averaging happens in the helper, `PaintInto` needs no second framebuffer. `m_sampledFrame`, its resets, `SampledPixelFormat` and `TOffscreenFrame::BlitInto` all go away. The `TOffscreenFrame` constructor loses its sample count and allocates plain `glRenderbufferStorage`. `PaintTile` now returns the tile's pixels as a vector of words instead of leaving them only in the frame.

The frame binding moves to the top of `PaintInto`, so both branches paint with the target frame bound. The jittered passes read back from and write into that same frame. The old line-smoothing dance is no longer needed here, because no multisample resolve compounds with `GL_LINE_SMOOTH`. Whether the helper itself should touch line smoothing still needs a look. `SetAntiAliasing` keeps calling `TScenePainter::ApplyAntiAliasing` and simply has nothing to free when switched off.

Some edge cases remain. `width` and `height` come from the frame, so an `EnsureFrames` resize is picked up naturally. Exceptions from `Paint` still propagate to the `PaintFailed` handler in `paintGL`. A test should check that an anti-aliased paint of a diagonal edge yields intermediate colours while a non-anti-aliased one does not. It should also check that on-screen and tiled off-screen results agree at tile seams, and that repeated toggling of anti-aliasing leaves no stale state.